The bridge-model tests for the emulated speaker have grown past what they need to check. Some tests pile extra scenarios onto one case: the power-up settings test also checks that a reset brings back factory settings, and the unfinished-transaction test goes on into unplugging and replugging. Flash reachability is split across two tests, one for the GP1 chip select and one for SPI modes the flash cannot take, which really describe a single condition. The bridge tests should be trimmed and consolidated so each one pins down one behaviour, in line with the pruning of the neighbouring flash, settings and demo-package tests.

Two things in this file go past the behaviour each test is named for. `PowerUpSettingsAreKeptApartFromTheCurrentOnes` already shows that the reply carries the power-up SPI settings at byte 20 while the live `spi_mode` stays 0. It then calls `speaker().reset()` and checks a fresh `raw_bridge` sees 0 again. That is a claim about reset, not about keeping the two settings apart. `UnfinishedTransactionOutlivesTheHandleUntilCancelled` shows the leftover transaction and the two close-time violations. It then starts a new transaction, gets `busy`, and unplugs and replugs with `unplug_after(0)` and `replug()`. That is a separate story about power loss tacked onto the end.

My cause is scope, not a wrong assertion. These trailing blocks make a failure harder to read, because the test name no longer says what broke. They also tie the bridge tests to reset and unplug behaviour the speaker model covers as a whole. The sibling test files are being pruned the same way: the busy-time test drops its ignored-erase, held-busy and flipped-bit checks, some malformed-command and settings-encoding cases go, and two unknown-model checks go. So I am trimming to each test's named claim rather than splitting the extras into new tests.

For flash reachability I merge rather than delete. `FlashIsUnreachableUntilGp1IsItsChipSelect` and `FlashIgnoresSpiModesItCannotTake` both say the flash answers only under one bridge setup: GP1 as chip select and SPI mode 3. One test named `FlashIsUnreachableUntilGp1IsItsChipSelectInMode3` can walk the sequence in order:
- A fresh bridge reads 0xFF and no flash command is recorded.
- `select_flash(1)` still reads 0xFF, labelled "SPI mode 1".
- A plain `select_flash()` reads back the real contents at 0x1F0000.

This ordering also shows the wrong mode is not sticky: switching to the right one recovers.

The edge case is the violation list. The merged test must call `expect_violations()` before the mode-1 selection. It should check the final list is exactly "bridge: SPI mode 1 does not reach the flash". The earlier unselected read at 0x1F0000 and the later correct read must add nothing to it. I keep the mode-1 read at 2 bytes as before. I do not assert on `flash_commands()` after that read, since the old test never did and I am not widening what is pinned.

Nothing else in this file needs to move. The remaining assertions in the two trimmed tests stay as they are. The pass should leave each bridge test asserting only what its name states. The one new guarantee to pin is the ordered reachability sequence, ending with exactly one SPI-mode violation. Whether reset and unplug behaviour stays covered elsewhere in the suite still needs a look.